The storage API takes a lot of bare boolean arguments. There is set->insert(state, true, &key, false), ref->release(false), newZoneStorage(&allocator, false, kind), and registerListStatistics(..., true). At a call site nobody can tell which flag is which, or what true means, without opening the declaration. Two bools sitting side by side in insert are easy to swap without noticing. I want every one of these parameters to say at the call site what it means, as named enumerations instead of bools. Behaviour must not change. Benchmarks, tests and the passed/waiting lists should all read clearly.

Right now AbstractStateSet::insert takes two bools around the out-pointer. One says whether to lock, and so hand out, the stored key. The other says whether to mark a matching key as touched. Inside, compare returns an int, where 1 means covered, 2 means keep walking, and anything else is a match to act on. The list release methods take a bool forget. The Simple list removes the key when forgetting, and the BitState list sets a bit when not forgetting and removes the key either way. The SweepLine list removes the key only when forgetting and the key is untouched. newDiscreteStorage and newZoneStorage take a bool that seems to pick a table load, and here false means one entry per bucket. registerListStatistics takes a bool loadOnly.

The trouble is only at the call sites. insert(s, false, &key, false) and release(false) tell you nothing, and the two insert bools are the same type, so swapping them compiles without complaint. I'm replacing each bool with a small scoped enum named after its meaning: Lock, Touch, Forget, TableLoad and ListStatistics. I'm also swapping compare's magic int for a KeyMatch enum with kCovers and kGoOn. I prefer enum class to plain enums or to comments on the arguments, because then a leftover true or false stops compiling. That makes the compiler find every call site I miss.

Inside the functions the values map straight across. touchFlag stays a bool and is set from touch == Touch::kYes. The lock test becomes lock == Lock::kNo. Each forget check keeps its sense: the SweepLine list still keeps a touched key even when forgetting. SweepLine's put gets its touch from a runtime bool, so that call converts with a ternary. In this benchmark, BM_Inclusion likewise locks only when outcome != 0. Each clear or drop path keeps the forget value it already passed. The edge case I'm watching is flipped polarity. The table-load bool was false at these call sites, and it has to become whichever enumerator matches false (kOnePerBucket), not the literal reading of the old parameter name.

Everything that calls these functions has to change in the same pass. That covers the list implementations and the statistics registration, the state-set oracle and list-property tests, the zone-storage factory tests, and this benchmark file. The benchmark has insert calls in BM_SetBytesPerState and BM_Inclusion, newDiscreteStorage and newZoneStorage in the two store-hit benchmarks, and release in BM_ListCycle and BM_BitStateBytesPerState. The headers declaring these signatures and enums need the matching edits, and any other callers probably need a check too.

The tests should stay as they are, apart from spelling. The oracle test already asserts that insert returns exactly 0 or kAccepted when the state is covered or not. The list property test checks that every stored state is lent out. Both passing unchanged, plus a clean build with no bool left anywhere, is what pins the refactor down as purely cosmetic.